The bridge keeps a record on disk of the discovery entities it has published, so that it can clear entities that are no longer configured. It writes that record as soon as the broker connection comes up, but before the retained discovery messages and removals are sent again. If the bridge stops or loses the connection in that gap, the record can claim work that never reached the broker, and stale entities may never be removed. The record should be written only after those messages have gone out. Discovery handling should also be easier to test on its own.

Today Bridge::Run does all discovery work inline. It publishes a configuration for every circuit of every configured controller with an empty identity, and collects those topics as the current set. It builds a wider set that also covers the controllers in m_config.elsewhere, loads the DiscoveryLedger, and publishes an empty retained message for every old topic outside that set. Each worker's onIdentified republishes the controller's discovery once its serial, version or board changes, with a mutex around the identity table. The mqtt.onConnected callback saves the current set into the ledger once per run.

The fault is in the timing. MqttLink::OnConnect calls onConnected before it takes its lock and replays the will and the kept retained messages. So the ledger is written while the new discovery configs and the empty removal messages have not yet been handed to the library. If the process dies in between, the ledger no longer lists the old topics, and the next start never clears them. The fix in MqttLink is to do the replay inside the lock first and call onConnected afterwards, outside the lock, so that a callback which publishes cannot deadlock. The comment on onConnected has to say the new order.

I could reorder MqttLink and leave Run as it is. But the discovery logic holds state: the identity table and its mutex, the ledger, and the saved-once flag. It is spread across three lambdas in Run, so none of it can be exercised without running the whole bridge. I am moving it into a DiscoveryPublisher that takes the config and the link. Run then only calls Start, forwards Connected from onConnected, and forwards Identified from each worker. The worker lambda captures the publisher by reference. That is fine as long as the publisher is constructed before the workers, and so outlives them, which the order in Run gives.

The move must keep the behaviour exactly. An empty discoveryPrefix publishes no configs and leaves the current set empty. The ledger is still loaded in that case, so previously recorded topics are probably cleared, and I want to keep that and check it. Controllers listed as elsewhere must not be removed while discoveryPrefix is set. The ledger path falls back to DiscoveryLedger::DefaultPath of the client id when stateFile is empty. A failed save logs a warning, and it is retried on the next connection, because the saved flag stays false. Identified arrives from several worker threads, so the comparison and the insert stay under one lock, and the publish happens outside it.

Tests for the publisher with a fake link should pin down several things. Ledger topics missing from both the configured and the elsewhere sets get an empty retained publish, and the others do not. A repeated identical identity publishes nothing, and a changed one republishes every circuit of that controller. The ledger is written only at the first successful Connected, and is written again after a failure. For MqttLink, a test should check that the retained messages are queued before onConnected runs.